The GUI tests start the program in several different ways: some suites use a transfer-specific top widget, others use their own app starter and settle helper. State leaks from one test to the next. Leftover record contents, chooser selections, version strings and open message boxes all carry over, and nothing records which values tests push into scale widgets. I want a single shared way to bring up the main window once, with every test starting from a clean state. Tests should also be able to check what was written to scales.

Right now the program support file builds the toplevel once inside programTop: it sets the device path, builds the main window and pumps events. After that the widget tree is reused with whatever state the last test left behind. Other suites call transferTop or startedApp instead, so there are several entry points, and none of them reset anything between tests. I want every suite to go through programTop. The transfer fixtures and the main-window test should switch to it, and the test that uses settle should use guiPump(50) directly.

For the per-test reset, I'd rather not have each fixture repeat the cleanup. Instead I register a startAgain routine with atFreshStart from the fresh-start support. Probably that support runs it before each test, but I should check how it is wired. startAgain zeroes the shared record buffer up to rec::RecordSize, reruns SetUpVars, clears anl_vers, restores the device path and the whsel chooser, reactivates the main buttons and calls kelvora_vers. It also dismisses any leftover message boxes by name through takeMessage. takeError should build on that same takeMessage instead of keeping its own box handling.

To observe scales, I hook the display's change-hook list. That catches every XtSetValues on an XmScale that carries XmNvalue, with no need to patch the toolkit code. The values go into a function-local static vector, scaleValues, which startAgain clears. Tests can then assert on the exact sequence of scale values, and on the fact that each test begins with an empty list and no message boxes open.